Flow problems can only be found today by running the check from the command line. The editor window never shows them. Nothing offers a way to jump from a problem to its node, and nothing warns before generating pages for a target while the flow still has errors. The window should let the user run Check Flow and see the problems in a list. It should open the node when a problem is activated, and it should keep that list current as the flow is edited. Before generating with errors for a target, it should ask the user. The checker's route findings should also be shown to agree with how calls actually run.

The checker tests only prove agreement with the static call rules. `routesAgreeWithCallRules` builds random flows and compares each node's `reachable` flag with the subtrees explained by reported rules. It then checks the `afterAction` outcome of each reachable node against dead-end or unknown-function findings. Finally it walks `call::movesOf` for a caller who never presses anything, and where the walk spins it expects a `silent-loop` report. But the call engine is what actually plays a call, and a silent walk over `movesOf` says nothing about callers who press keys, time out or leave a recording.

I want the random test to drive `call::CallEngine` itself. Each round makes four calls of up to 30 actions. When the engine is recording, it gets a silent recording. Otherwise it gets a timeout one time in five, or a random key from "12345678#". A call still running at the end is hung up. Every node the engine reports running must be reachable in the facts. A `NoNextStep` end must sit on a node reported as dead-end or options-without-children. A `NoSection` end must sit on one reported as unknown-function or second-answer-call, and a `Loop` end needs a silent-loop problem whose message names that node. Other end reasons carry no claim. The engine needs a `NodeValuesSource`, so I give it one that returns `flowcolumns::defaultsFor` for each node, the values the editor first writes. I keep the reachability comparison but write it as a plain `QCOMPARE`. Each round now costs more, so I cut the rounds from 300 to 150.

Lookups become prefix matches through a small `reported` helper. Silent-loop entries are stored with their message appended, so several loops at one key stay distinct. The loop assertion itself still scans the problem list directly, as before.

For the window I prefer a controller that owns the check over wiring it into the main window. It takes the tree, the current flow, the app dir, a prompts interface and a panel. That makes it testable with `FakeUserPrompts` and no real dialogs. `checkFlow` runs the check and fills the panel. Edits before the first check must leave the panel empty. After it, edits refresh the list, probably on a short timer, which is why the test waits and then uses `QTRY_VERIFY`. `approveGeneration(target)` points the panel at that target. If errors exist, it asks a question naming the count and target, such as "1 error for wteWave", and returns the answer. With no errors it asks nothing and returns true.

The panel test shows one error and one warning. It expects two rows, with the second row's column reading key then function ("3_ record message"). Pressing Return on that row must emit `problemActivated` carrying the same `checker::Problem`, so `Problem` needs equality and a registered metatype. Showing an empty list clears the rows.

Other pieces have to exist or change for this. That means the panel widget, the controller, the fake prompts helper, and the panel's `problems()` and `target()` accessors. The main window has to hook Check Flow and generation into the controller and open the node on activation. Because the tests now create widgets, the file must use `QTEST_MAIN` rather than the GUI-less main. The controller test should pin four things. Nothing shows before the first check. The first unanswered question declines. An enqueued Yes approves. A clean flow for callxml adds no further question.